The worksheet keys and the figure's context menu are decided inside the Windows layer. It checks Ctrl+C, Ctrl+S and Ctrl+P itself, makes its own exception for an edit box with selected text, and builds the copy, save and print menu entries by hand. The zoom keys are handled the same way in the program loop. Because of this, the keys and menu can drift away from the other editions and cannot be tested without Windows. The shared core should decide which key or menu entry means which command. The Windows side should only carry out what it is told.

Today worksheetKey reads GetKeyState for Control and Menu and matches 'C', 'S' and 'P'. For 'C' it looks up the class name of the focused window. If that window is an "Edit" with a non-empty selection, it returns false so the box copies its own text. Otherwise it calls run with a private enum of kCopy, kSave and kPrint. worksheetMenu appends three fixed entries using those same enum values and the core's kCopyFigure, kSaveFigure and kPrintFigure strings. It then feeds TrackPopupMenu's result back into run. So the keys, the menu's contents and their ids all live in this file. The core supplies only the words.

The core already owns the picture, the values and the words, and the header's comment should say it owns the keys too. I plan to keep one platform entry point, worksheetCommand(Form&, rt::Command). It maps CopyFigure to copyFigure, SaveFigure to saveWithDialog and PrintFigure to printWithDialog, and the local enum and run go away. The menu becomes a loop over rt::figureMenu(form.design()), with each entry's command cast to the menu id. The chosen id is cast back to rt::Command.

I could keep a Windows-side key table that simply calls worksheetCommand, but that still duplicates the decision. The selected-text exception for Ctrl+C is the subtle part. Before worksheetKey is deleted, the core's key handling needs a look to confirm it still lets a box copy its own selection. The zoom keys leave the program loop the same way, and stepZoom now takes an rt::ZoomAsk. The form code will need to route whatever command the core returns into worksheetCommand.

There is one edge case. TrackPopupMenu returns 0 when the user cancels, so the numbering of rt::Command must never use 0 for a real command, or that command would be lost. Probably the enum starts at 1, but I should check. A test on the core side should pin down three things: figureMenu returns copy, save and print in that order with the expected texts; every command casts to a nonzero value; and Ctrl+C is not claimed when an edit box has a selection.